The axis numbers on the grid come out unevenly spaced when they are crowded. Today some are printed and some are skipped depending on where the last printed one ended, so gaps between labelled lines vary along the axis. I want labels on every line while they fit, and otherwise on every 2nd, 5th, 10th, 20th, 50th… line counted from the zero line, so the printed numbers are regular and easy to read.

Right now `non_overlapping` is greedy: it marks the label at `first`, walks right keeping any label whose start is at least `gap` past the last kept end, then walks left the same way. Each decision depends on the width of whatever was kept before, so with labels of varying width the kept set skips irregularly, such as 1, 3, 4, 6. That irregularity is the problem, not overlap itself. Rather than tuning the greedy walk, I want a single stride applied to the whole axis. I try strides in the order 1, 2, 5, 10, 20, 50 and so on. For each one, a label is chosen when its index distance from `zero` is a multiple of the stride. The stride fits if each chosen label's start is at least `gap` past the previous chosen label's end. I take the first stride that fits. Because everything is counted from `zero`, the zero label is always shown and the pattern is symmetric around it.

Edge cases: if `zero` is out of range, nothing is shown, as before. A single label gets stride 1. If no stride below n fits, the stride reaches n or more and only the zero label remains. I rename the parameter to `zero` and rewrite the header comment. Callers probably already pass the zero line's index, but they still need a look. `std::max` may need `<algorithm>`. Tests should cover these cases:
- uniform spacing for a crowded axis
- stride steps of 1, 2 and 5
- zero is always shown
- the only-zero fallback